The refer-a-friend checks can only run through the closing screen. That screen writes its fields into global strings, and the rules are split: the e-mail checks sit apart from the name, message and length checks. The rules and their order can't be tested without clicking the form. Wanted: one place that takes the entered values and says which refusal, if any, the user sees.

Today the form fills TafName, TafEmail, TafMessage, TafFriendName and TafFriendEmail, then calls SubmitTellAFriend. That function refuses an unfilled name, message or friend's name, where unfilled means empty or still the caption. It builds TafUrl and refuses it if it is longer than desktop().longestWebAddress(). Otherwise LaunchUrl opens it. RefuseTellAFriend shows each refusal as a critical box. The distinct-address and proper-address refusals come before these, so they probably live in the form's handler. That is why the old ordering test had to drive the screen and count message boxes and opened URLs. I'll replace the globals, TafUrl and the three functions with one pure check. It takes TellAFriendValues and returns the refusal text, or nothing when the referral may go. All six rules run there in one order: distinct, then an @ and a dot in both addresses, then name, message, friend's name, then length. Showing the box and launching the address move to the caller, which still needs rewiring along with the form.

Tests should call the check directly and pin the order. When both addresses are empty, the distinct refusal wins over the proper one. Equality is exact, so addresses that differ only in case pass. The @ and dot may sit anywhere. A message emptied back to its caption is refused. An address one character over the browser's limit is refused and nothing is cut short.